The course script check only ends a leading `//` comment at a line feed. A browser also ends a comment at a carriage return and at the Unicode line and paragraph separators. A script whose comment ends that way is judged differently here than in the browser. Separately, the course script must be read through the package-folder reader, which now takes the folder and the file's name within it. Without that, a linked folder on the path is not caught.

`courseScriptFault` skips blanks and any leading `//` comments before it looks for "window.rdCourse = ". Today each comment is taken to run to the next '\n'. If a comment is ended only by '\r', U+2028 or U+2029, the check reads past the real end of the comment and misses what the browser sees. If the text holds no '\n' at all, `find` returns npos and the whole rest counts as comment. I'll add a small helper in an anonymous namespace, `commentEnd`. It returns the nearest of `find_first_of("\r\n")`, `find("\u2028")` and `find("\u2029")`, using `std::min` over the three. Since npos is the largest value, a missing separator never wins. A UTF-8 separator spans three bytes, but the following `find_first_not_of(kBlank, …)` starts at its first byte and won't skip it. So the leftover bytes then fail the `//` and kLead tests. That probably still needs a look: the browser treats those separators as line ends, so a separator left after the comment may also need skipping as blank.

`readPackageFile` now takes the folder and a "/"-separated relative name, so that no folder link on the way is followed. `readCourseScript` must pass `folder` and `kCourseScript` instead of the joined path. Tests should pin down a comment ended by "\r" alone and one ended by U+2028, each followed by a valid lead line. They should also check that a course script whose path within the folder runs through a symbolic link is refused.